The seed-writing tool that fills a folder with sample save files still depends on Qt for directory creation and path joining, and so does its companion e2e fixture tool. These small test helpers should build and run on the standard library alone, so they no longer drag Qt into the build.

Right now main turns argv[1] into a QString with fromLocal8Bit and creates the folder with QDir().mkpath. It then joins each seed name by appending a '/' and a Latin-1 QString before passing the result to WriteFileBytes. That pulls in QDir and QString for nothing more than mkpath and string concatenation. I'll build a std::filesystem::path from argv[1] and create it with create_directories using the error_code overload, then check that code. create_directories returns false when the folder already exists, so I check the error rather than the return value, and an existing folder still counts as success, as it did with mkpath. Joining becomes folder / name.

For this to compile, WriteFileBytes must accept a std::filesystem::path. It probably needs a new signature in SaveBuilder or RecordScan, and I still need to check that. The fixture tool gets the same treatment: it drops QFileInfo in favour of absolute(), parent_path() and filename(), and calls a path-based writeFile. A test should confirm that running the tool on a nested folder that does not yet exist creates it and writes every seed. A second run on the same folder should succeed again.